In the main window, the keyboard handles selection and scanning poorly. Holding Left or Right does not scan through the audio as it plays. Shift, Home and End do not extend the selection from a fixed anchor the way users of other audio editors expect. Keys pressed while a child control has focus are lost. The keys should act at window level whichever control has focus, and the window should keep following the player's position while a scan runs.

Today the window moves the cursor through MoveTo(iPosition, bExtend), and each caller decides whether that move extends the selection. Nothing keeps a Shift anchor across key presses. Nothing tracks an arrow key that is being held, and keys reach only the control that has focus. I want an event filter on the window so that Left, Right, Shift, Home and End are handled before any child control sees them. KeyDown and KeyUp split the handling. They record which arrow key holds a scan in iHeldScan, -1 for Left and 1 for Right, and they keep iShiftAnchor and bExtend as state. Storing this state, rather than reading the modifier flags on each event, means that a Shift release between presses, or key autorepeat, cannot reset the anchor. The parameter is renamed bExtendNow so it does not clash with the new member. FollowPlayer(LOVFile&) keeps the view on the play position while a scan runs.

The waveform view probably needs GetShiftAnchor and IsExtending so its mouse selection follows the same rule, and that code still needs a look. Edge cases: the anchor is set on the first Shift press; releasing the arrow key must stop the scan; both arrows held at once; Home and End with and without Shift. Tests should pin that Shift+End selects from the anchor to the end, and that a plain arrow collapses the selection.